The tool can never get past card discovery. Whenever no config image is being written, it prints "No Corvane cards could be found that are ready for use!" and exits with -1, even when usable cards are installed. The tool should find and open a card, or let the user pick one. It should then run in service mode or application mode, according to the force options or what the card's microcontroller reports. The application-mode and service-mode checks should also answer correctly. Until this works, the tool is useless on real hardware.

Today RunMistle handles the config-image path. Every other path goes to RunWithCard, which ignores its options and always prints the no-cards message and returns EndRun(-1). The argc and argv that RunMistle receives never reach it, so any later command handling would have nothing to parse. I want RunWithCard to take options, argc and argv. It first hands the options to a card-selection step. That step returns an optional exit code when the run should stop, for example when no usable card exists or a requested serial number or index doesn't match. EndRun wraps that code so the exit path stays uniform.

Once a card is open, the run has to choose a mode. Force application mode takes precedence over force service mode. Only when neither is set do I read the mailbox status and test MAILBOX_SERVICE_MODE. That keeps the hardware unread when the user has already decided. The mailbox reader reports 0x1000 for a card that is not Gen 3, so such a card falls to application mode without being touched. Service mode gets delegated along with the two check flags and argc and argv.

Application mode itself isn't built yet. For now the application-mode check prints that the system is in application mode and returns 0. The service-mode check prints "System is not in service mode!" and returns -1. Anything else returns -1 with a not-available-yet line. Tests should cover the precedence of the two force flags, the mailbox bit deciding when neither is forced, the two check messages and exit codes, and a selection failure ending the run through EndRun.